The per-step world-to-voxel conversion in the non-cubic ray march is a hot path. It spends two separate scalar divisions on the y and z offsets each time a ray advances. On x86-64 we want this step to cost less. The results must match the current ones exactly, and other platforms must keep working unchanged.

In advance(), when Cubic is false, the code converts the world offset d into voxel space by dividing d[1] by c.ry and d[2] by c.rz. The comment says this mirrors how the nearest lookup divides. Two dependent-free scalar divides per sample are relatively costly, and advance() runs for every step of every ray. I could precompute reciprocals and multiply instead. That would change rounding, though, and could flip which voxel a boundary sample lands in, so the result would no longer match the nearest lookup. A packed SSE2 division (_mm_div_pd) does both quotients in one instruction. Each lane is still IEEE division, so the results are bit-identical.

I guard the path with __x86_64__, where SSE2 is always available, include emmintrin.h under the same guard, and keep the scalar divides as the fallback. Lane order matters: _mm_set_pd takes the high element first, so I pass (d[2], d[1]) and (rz, ry). I then read the low lane into d[1] and the high lane into d[2]. A test should compare voxel indices and the accumulated result against the scalar path, including samples that sit exactly on voxel boundaries.